The QCOMPARE of the expected path list in TestFolderCatalog::refreshAddsDropsAndRemakes wraps in the wrong place for the project's formatting rules. It should be re-wrapped to match the configured formatter, so format checks pass and later diffs stay clean. Test behaviour must not change.

The assertion checks that a second FolderCatalog, built over m_folder and m_root, holds five photo paths after Update(): b.jpg, fake.jpg, trip/c.webp, trip/d.heic and trip/new.jpg. Right now the break comes after trip/c.webp. With the line length the formatter probably allows, trip/d.heic also fits on the first line, leaving only trip/new.jpg on the continuation line. The inner parentheses around the QStringList stay. QCOMPARE is a macro, and without them the commas inside the braces would split its arguments.

This is whitespace only. The element order, the following Pending() comparison of {0, 1, 4}, and the thumbnail-existence checks all stay as they are. No new test is needed. The existing test still has to compile and pass, and running the formatter over the file should then leave it unchanged. Other files may have been reformatted the same way and probably need a similar look.